The window and random-generator tests are longer and more fragmented than they need to be. Closely related checks sit in separate test cases, so each one is repeated for every SIMD level and shares no setup. The window table wraps every library function in a forwarding lambda, the file keeps its own random-sample helper even though the project already has a shared one, and the model generator spells out a few assignments at great length. I want the file made compact and consistent with the other test files, with every existing assertion still checked.

The window part of the file has two tests over the same `WindowCases()` table. One checks that each window's out-of-place, in-place real and in-place complex forms match the closed formulas for a set of lengths, with canaries on either side. The other checks that a length below `minLen`, or `INT_MIN`, is refused and writes nothing. The generator part has four tests. The first follows `ippsRandUniform_Direct_64f` against `ModelGen`. The second builds a histogram for the 16-bit generator. The third checks that bad calls write nothing, and the fourth covers `ippsVectorJaehne_64f`. Because these are `NX_SIMD_SUITE` suites, every `TEST_P` probably runs once per SIMD level. Splitting related checks into several tests therefore multiplies the boilerplate and the cases without adding coverage.

I plan to fold the short-or-null checks into the window test, inside the same loop over `WindowCase`, so each case is built once and checked end to end. I will also fold the histogram, error and Jaehne checks into the generator test, separated by comments instead of test boundaries. The other test files are being reshaped the same way, with test names or comments that say what they now cover. The cost is isolation. An `ASSERT_EQ` that fails early now skips the later checks in the same body. That is acceptable because the window test's failure messages still carry the window name.

For the table, the lambdas with `auto` parameters only forward to `ippsWinBartlett_64f` and its siblings, so I can pass the functions themselves. I need to confirm that the `WindowCase` fields accept plain function pointers with these signatures, whether they are `std::function` or pointer types. I also need to confirm that none of these IPP names is overloaded, because an overloaded name would make brace-initialising the struct ambiguous. The Blackman and later entries are untouched.

`RandomSamples` duplicates the project's shared `nxtest::RandomReal`, which another test already uses with an explicit seed. I will drop the local helper and seed each call with `++seed` starting from 77. This changes the actual sample values, and probably the range too, since the local helper drew from -10 to 10. The window assertions compare against formulas applied to the same `src`, and the middle-sample check for `three` compares against `src[n / 2]` directly. So the tests should not depend on the range, but I still need to confirm how `RandomReal` scales its values. `<random>` may become unused once the helper is gone, so I will check whether anything else still needs it.

In `ModelGen::Next` I will compute `t` and `r` as constants with a conditional, set `c` from the same high-bit test, and chain the register shift with commas. The order matters. `r` is computed from the old `c` before `c` is updated, which matches the current branches, so the sequence stays bit for bit identical. That sequence is what the combined-generator comparison relies on.

Merging the bodies puts names in one scope, so I need to check for clashes. The loop variable `seed` and the local `s1` inside the generator's seed loop go out of scope before `unsigned seed = 3` and `Ipp16s s[2]`. I still need to check that `d`, `n`, `w` and `one` are not already declared elsewhere in that body. In the window test, the error loop's `n` shadows nothing because the length loop has already closed. The test should still pin down everything it covers today: the formula match and untouched canaries for all three forms, refusal and no writes for short or null input, the exact model sequence and the seed update, the half-weight ends of the 16-bit histogram and its reproducibility, the error statuses with the seed left at 3, and the Jaehne values.